The round-trip tests' value-kind helper cannot describe a compressed byte array with a trailing option. When a bytes kind carries anything after the compression level, such as a cdata flag, the level is silently read as 0, so the value is written uncompressed and no test notices. Fix the helper so the compression level is read correctly, and cover a compressed byte array in the round-trip table. Also fold the small stand-alone logging and file-error tests into the neighbouring tests they belong with. A loaded path that is a folder should also be checked to fail, log, and leave the reader as it was.

Today `putAs` handles the "bytes" kind by taking the width from section 1 of the kind string and the compression from `kind.section(':', 2)`. That call returns everything from the third field to the end, not just the third field. For "bytes:76:6" it happens to work. For a kind like "bytes:76:6:cdata" it yields "6:cdata", and `toInt()` on that fails and returns 0. So compression quietly drops to zero. No current table row uses a fourth field, so nothing has caught this. The comment on the value-kind convention also lists bytes as only width and compression.

The fix is to bound the section to the single field, `section(':', 2, 2)`, the same way the width is already read with `section(':', 1, 1)`. I prefer this to stripping a known suffix such as ":cdata" before parsing. The other kinds already treat options as colon-separated fields, and bounding the field keeps bytes consistent with that whatever follows. I also update the convention comment so the bytes form reads width:compression:cdata, matching how strings and string are described.

For a test, I add a "bytes packed" row to the round-trip data using "bytes:76:6:cdata" and 200 bytes of 'z'. The expected text is the base64 of `qCompress(z, 6)` followed by "\n|compression=6". This pins down two things: the level that reaches `putByteArray` is 6, not 0, and the value reads back equal. With the old parsing the written text would lack the compressed form, so the row fails before the fix and passes after it. Repetitive input keeps the compressed output short and deterministic for a fixed level.

Alongside this I tidy the test layout. `invalidBoolFormatLogs` checks that `boolToStr` falls back to yes/no and logs once per bad format, for 3 and for 0. It belongs with the other "bad arguments log" checks, so I move its body into `emptyNamesAndNullDocumentsLog` and rename that test `badArgumentsLog`. I clear the capture first so the earlier messages don't mix into its expected list.

Similarly, `fileAndParseErrorsLogAndKeepTheReader` repeats the temporary-dir setup of `saveAndLoad`. I merge the two into `saveLoadAndTheirErrors`, reusing the existing `dir` and `get`. The second `QXmlGet` declaration has to go, and the reader is reset with `fromString("<keep>...")` before the error cases anyway. The malformed-document tests elsewhere are dropping their own folder-and-missing-file test, so I add the folder case here. Loading `dir.path()` must return false and leave message, line and column untouched, still "untouched", -1 and -2. It must log "Couldn't read from file: " with the folder path, between the missing-file line and the parse-error line. The later `getInt()` of 7 then shows the cursor survived all three failures.

Edge cases worth keeping in mind: the folder check relies on the same out-parameters as the missing-file check, so its assertion must come before the combined comparison of message, line and column. The log list order has to follow call order exactly. I should also probably look at whether other helpers, such as the reading side for kinds, use an unbounded `section` the same way. For now the write path for bytes is the only one I know takes a fourth field.